Tiger, PANAMA and MD2 are listed in the algorithm table but have no working implementation. Their entries are empty placeholders, so users who select any of them get no digest. The same three are also missing from the driver's selectable hashers and from the benchmarks. All three should compute real digests, just as MD5 and MD4 already do. Users can then pick them, and their throughput can be measured next to the other algorithms.

The algorithm table today holds real rows only for MD5 and MD4, each built from a Row template that ties a context type to its Init, Update, Final and Calculate functions. Tiger (slot 5), PANAMA (slot 6) and MD2 (slot 9) sit as EmptyRow::Make entries. Their sizes are recorded: 24, 64 and 96 for Tiger; 32, 32 and 1280 for PANAMA; 16, 16 and 68 for MD2. Nothing behind those entries actually hashes. I will follow the existing pattern and define TigerRow, PanamaRow and Md2Row with the same three numbers each placeholder already carries, using HexForm::InPlace as the MD rows do, then put their descriptors into the table. Keeping the numbers identical means anything that reads the table for buffer or block sizes sees no change in shape, only working functions. I still need to check that each new context's real size fits the last figure: 96, 1280 and 68.

Beyond this table, the three algorithms need their headers included from the digest header. The driver also needs PlainHasher aliases with digest sizes 24, 32 and 16. The driver's selectable list orders algorithms differently (PANAMA 7, Tiger 8, MD2 9), so I have to wire each slot to the right hasher and not copy positions across. The benchmarks get captures for the three new ids. Tests should check each algorithm against published reference vectors, including empty input and input that crosses block boundaries. They should also confirm that streaming Update calls give the same result as Calculate.